The recent-captures strip can show an out-of-date thumbnail. When a capture file is replaced or spoilt under the same path, the next reload keeps the old picture. Tests also cannot fix the time that new capture files are named after. Deleting every capture should tell the app router before the history index, while single removals keep their current order.

Today `load()` reuses a thumbnail it already holds whenever a listed file's path matches a held item. That avoids decoding a HEIC again on the main thread after every deletion. But the path is the only check, so a file rewritten or damaged in place keeps its stale thumbnail. I don't want to drop the reuse, because the decode cost is real. Instead I'll record the last-modified time in `Listed` (from `entry.lastModified()` in `listing()`), next to the file size it already holds, and record both on each held item. Reuse then needs path, size and modification time all to match. `finishAdd` has to fill in both values from a `QFileInfo` of the written file, or a fresh capture would never match and would be decoded again.

`prepareAdd` takes its time from `QDateTime::currentDateTime()`, and new files are named after that time. I'll route it through an injectable `std::function` clock that defaults to the real clock, where an empty function restores it, the same way `setDateReader` works. Delete-all currently shares `capturesRemoved`, whose receivers are the history index and then the router. I'll give it a separate signal that the router receives first. `deleteAll` must emit that signal, and the history index wiring still needs a look so it connects after the router. Tests should pin down that an overwritten file gets a new thumbnail, that a fixed clock gives predictable names, and the delete-all receiver order.